In the patterns view, the list's column titles are sometimes cut off. When a column's cells are narrower than its title, the column is sized to the cells, so the header shows a truncated title. This hits short-cell columns such as "Tempo" and "Path", and it hits the extra analysis columns that appear when the folder is shown with Ctrl held. Every column title should show in full, whether or not the analysis columns are listed, so users can tell what each column holds. A test should guard this.

Today fillList sizes each column with ListView_SetColumnWidth and LVSCW_AUTOSIZE. That fits a column to its widest cell and ignores the header text. A column of short values under a longer title therefore ends up narrower than its title, and the header cuts the title. My plan is to keep autosize for the cells, then measure each title and widen the column when the title needs more room. To measure it I read the header item's text, take its extent with GetTextExtentPoint32A in the font the header reports through WM_GETFONT, and add the header's margin on both sides. That logic goes in a small fitColumns helper that fillList calls in place of its loop. LVSCW_AUTOSIZE_USEHEADER also exists, but it ignores the cells, which could leave a column narrower than its longest cell. Applying both widths and keeping the larger one covers both. I still need to check whether the title margin matches what the header actually draws, since a margin that is too small would still clip.

To test it I look at the header itself, not at the widths I computed. The test fills "Mine" once plainly (4 columns) and once with Ctrl held (21 columns). It makes the list 1600 wide so every column fits on screen and saves a header picture for inspection. Then, for each column, it prints the header at the column's real width and again at that width plus 100, and compares the pixels from item.left to item.right - 2. If nothing differs, the title draws the same cramped as it does with room to spare.

A few details matter. The column's divider sits at its right edge and moves when the width changes, so I exclude the last two pixels. The test also asserts that the header item's rect matches ListView_GetColumnWidth, and that the printed picture reaches the item's right edge, so the comparison covers the right area. After each check the width is restored, so later columns keep their positions.